The port tests say little about what happens beyond the failing port. When one load's serial port is unplugged mid-session, we only check that it goes quiet. We never check that the other open ports keep exchanging requests and replies, and that notifications come only from them. Stopping communication on a port should close every open port. Starting again should open the start port, COM1, at the control's configured baud rate. Slot numbers with no slot should be ignored. These behaviours decide whether a multi-load rig survives a pulled cable and restarts predictably, so tests should fix them.

The current `AnUnpluggedPortIsSilent` test opens COM6 and sees one request frame go out. It then closes both ends of the pty and sends three more buffers. After running the dispatcher it expects nothing received, and finally calls `SetLoadStopComm(6)` and sends once more. It proves that a dead port does not produce notifications or crash. It says nothing about neighbouring ports, which is what matters on a rig with several loads. I want to open COM7 next to COM6 and pull COM6 as before. COM7 must still complete a `ReadInputs` exchange, and every received notification must carry port 7. That catches a failure on one descriptor poisoning shared reading or dispatch.

Stop and start semantics also need pinning down. My understanding is that `SetLoadStopComm` with a valid slot closes every open port, not just the one named. The test opens COM3 and COM4, stops via 3, and records each simulated load's request count. It then sends to both ports, and neither count may move. A slot number with no slot, 12, must do nothing: stopping it leaves COM4 able to finish an exchange. Likewise, a baud rate set through slot 12 is ignored.

For restart, I probably need to check that `SetLoadStartComm` opens the start port, COM1, rather than the port whose number is passed. It must use the baud rate stored on the control, so I set 19200 through slot 4 first. The pty's `lineSpeed()` must then report 19200, and a read on COM1 must yield a full `kFrameLength` frame. The comment notes that a closed port can be opened again by number at once. The intent is that closing releases the device. Whether the implementation truly drops its handles on stop still needs a look in the port code.

This fits the wider shift in the suite. Ports are treated as independent sources: a repeat answer never stands in for a silent port, and the configured port is not replaced by one opened by number. The tests depend on fixture helpers like `Load`, `Pty` and `Exchange`, which I should confirm still behave this way.